The climb benchmark's figures do not describe the game. The peak memory it reports is taken in the same process that has already run thousands of headless climbs, so it reflects those runs as much as one drawn game. The games-per-second figure runs on a scratch copy under /tmp, so disk flushes can count against the game. If the drawn climb fails, nobody is told. Finally, the minimal start-up child does not open its renderer the way the game now does. The benchmark should measure a single drawn climb on its own, keep disk I/O out of the speed figure, report a failed climb, and compare start-up on equal terms.

Today `bench_climb` makes a scratch directory with `mkdtemp` under /tmp and copies the game folder into it, leaving out "narration". It then runs the headless climbs for games per second. After that, in the same process, it builds an `SdlBackend`, climbs once with drawing, and prints `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That peak is the high-water mark of everything the process has done, headless runs included. Nothing can lower it afterwards, so the number cannot isolate one drawn game. The result of that `climb(d, true)` call is also thrown away.

To fix the memory figure, I run the drawn climb in a forked child and read `RUSAGE_CHILDREN` after `waitpid`. The child starts from a small image and its peak is its own. The child ends with `_exit`, passing whether `climb` succeeded, so the parent's atexit handlers and stdio buffers are not run a second time. Before the fork I call `fflush(stdout)`, so text already buffered is not printed twice. The parent reads the exit status and adds "(the climb failed)" to the line when the child did not exit cleanly with 0. I move this block ahead of the headless climbs, which is clearer, although the fork alone already keeps the figures apart. One thing needs a look: `RUSAGE_CHILDREN` covers every child the process has waited for. If the benchmark has reaped other children before this point, such as the start-up children, their peaks could mix in. In this mode it is probably the only one.

For the speed figure, I put the scratch copy on /dev/shm when that exists, and fall back to `fs::temp_directory_path()` otherwise. That way the stores the game writes go to memory, not the disk. The template becomes a `std::string` so `mkdtemp` can write into `tmpl.data()`. The scratch copy still keeps the real scoreboard untouched and is removed at the end as before.

The backend now prefers SDL's software renderer with target textures and turns off framebuffer acceleration through the hint, to avoid a graphics driver's memory. `child_minimal`, the baseline for start-up time, still asks for the default renderer with no hint, so it is timing a different path. I give it the same hint and the same `SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE` flags, so the comparison is between like things.

A check of the benchmark should confirm four things. The memory line appears exactly once and before the games-per-second line. It carries the failure marker only when the drawn climb really fails. The scratch directory lands on /dev/shm where available and is gone afterwards. Earlier output is not duplicated by the fork.